The simulated USB router can only drive its nodes with generic motion, so the suit page's T-pose alignment, live pose and BVH recording cannot be tested against plausible human movement. Scenarios and tests need a way to make the first suit behave like a person walking in place. They also need a way to have that person hold a T-pose on demand, and optionally to get the true joint rotations for comparison.

Right now every node's frame comes from its own motion model stepping at the router's rate, and nothing ties the nodes together into a body. That is fine for bus-level tests. An alignment test, though, needs the wearer to really stand in a T-pose when told, and it needs known sensor-to-segment mounting. The simulator header is the C interface that tests and scenarios call, so it needs two entry points. One turns a router's first suit into a walker, with an optional path where the true rotations are written. The other makes an already-walking wearer stand in the T-pose for a given number of seconds. I'll document the walk and truth=PATH scenario keys next to them.

The T-pose call should do nothing unless walking is set. The walker itself is probably best created lazily, so the path and suit number are known by then. Only the first suit's nodes up to the walker's node count take the walking values; other nodes keep the old motion. A suit-page test should show the page unaligned at first. After a T-pose click it should become aligned, with near-identity segments and all nodes live. It should then record a BVH of the expected length.